The recording window cannot be driven from the keyboard alone. After Alt+R starts a recording, the focused control may already be greyed out, so Space or Enter does nothing and the user cannot stop. After stopping, the record button's caption loses its Alt+R accelerator, so a second take cannot start from the keyboard. Keyboard users should be able to start, stop and start again without the mouse. The button should read as it did at the start, accelerator included.

Today StartRecording disables CloseBtn, DeviceCombo, RateCombo and ChannelCombo but never moves the focus. If one of those held it, the focus sits on a greyed control and Space or Enter has nothing to act on. BackToIdle then sets RecordBtn's caption to RecordText::StartAgain, which is "録音開始" with no "(&R)". The Alt+R accelerator disappears after the first take. The existing limit test even pins that plain caption.

The fix is to move the focus to RecordBtn in StartRecording, guarded by CanFocus, since it is the one control that stays live and stops the recording. BackToIdle should reuse RecordText::Start rather than a separate caption. I'm dropping StartAgain outright, because it has no other purpose, so nothing else should read it. The existing test's expected caption has to become "録音開始(&R)". The rip window has the same greyed-focus problem. After a rip it should return the focus to the track list, and that change needs its own test.

The new test should open and activate the form, then run two takes. Each take presses Alt+R, checks that Recording() is true and that RecordBtn is focused, and waits until AudioIn has a positive Position. It then stops with Space on the first take and Enter on the second, answering No to the message boxes. After each stop it checks that the caption is back to "録音開始(&R)". The second pass only works if the accelerator survives, so the test covers both halves of the fix.